The streaming block parser does more work per line than it should. Advancing the position within a line always goes one character at a time, even in the common case of plain ASCII text with no tabs. The queue that remembers where top-level blocks start is a double-ended queue that allocates as it grows and shrinks. Both sit on the hot path of every line. I want this bookkeeping to be cheaper, with exactly the same output, including positions, columns and tab handling, and the same handling of blocks waiting for link labels.

Today `Streaming::starts` is a `std::deque<Start>`. `hand_over_closed_blocks` reads its front, its back and its second element. It pops from the front while the next entry's line is still at or before the closed block's `source_pos.start_line`. Entries are probably pushed at the back elsewhere. A deque pays for chunked allocation and indirect indexing, which is a poor fit for a short, strictly FIFO list that is touched for every block. I'll make it a `std::vector` with a `first` index. Popping only bumps the index. The dead prefix is erased in one go once `first` reaches 1024 and is at least half the vector, which keeps the cost amortised linear and bounds the wasted space. A ring buffer would also work, but it is more code for no real gain here. Every use has to move to the new view: emptiness becomes "no waiting starts", the front is `starts[first]`, the second is `starts[first + 1]`, and `back()` stays valid as long as something is waiting. I still need to check every other place that touches `starts`. Anything that clears or resets it must also reset `first`, or the count of waiting starts goes wrong.

`advance_offset` walks the line byte by byte. It expands tabs to columns and probably counts multi-byte UTF-8 sequences as one character in `char_offset_`. For a run of ASCII bytes that are not tabs, each byte is exactly one byte, one character and one column, whether `columns` is set or not. So I can add a fast path. When `count` is positive and fits in what remains of the line, I scan that span. If it holds no tab and no byte at or above 0x80, I move `offset_`, `char_offset_` and `column_` forward by `count`, clear `partially_consumed_tab_`, and return. Anything else falls through to the existing loop untouched. That covers a non-positive count, a count that runs past the line end, and a tab or non-ASCII byte in the span. A half-consumed tab probably leaves `offset_` on the tab itself, so the scan sees it and bails. I should confirm that the slow loop also clears the flag after consuming plain characters.

The tests should pin down the queue logic in long streamed documents with well over 1024 top-level blocks, so that compaction actually runs. Label-waiting behaviour must also be identical across that boundary. For the fast path, tests should cover positions and columns on lines that mix ASCII with tabs, partial tabs and multi-byte characters, plus advances that reach exactly to the end of the line or past it.